The thermo and reaction databases expose the same ideas under different names. ThermoDatabase has open() and mustSave()/setMustSave(), while ReactionDatabase has connect() and modified()/setModified(). Each header also defines its own close-outcome enum. Code and tests that touch both have to remember two vocabularies. One shared set of names for getting a connection, checking or setting the modified state, and closing would make them read alike.

Today ThermoDatabase hands out a per-operation connection through open(). It tracks unsaved changes with mustSave_, exposed as mustSave() and setMustSave(), and closeWindow() returns a thermo-local CloseOutcome. ReactionDatabase uses connect() and modified(), and its close() returns its own ReactionCloseOutcome. Both enums hold the same two values, Closed and Cancelled.

I'll settle on connection(), isModified()/setModified() and close() for both classes. The thermo flag member becomes modified_, with a comment saying it is still the must-save flag. The shared enum moves into a common/CloseOutcome.h header that both database headers include. open() is a poor name because it sounds like it opens the file rather than handing out a connection, and connection() says what comes back.

Every caller has to follow: the window code that calls closeWindow() or checks mustSave(), the reaction callers of connect(), and the tests. In this thermo table test that means the mustSave() assertion after inserting a row and the two direct open() calls that insert a row and run an UPDATE on [Trm]. This is a rename only, so behaviour must not change. The existing assertions should pass unchanged apart from the names, which pins down that the flag is still set after edits and still clear after a declined change.